When there is no compositor, the wheel panel cannot show the desktop through its glass. Today the disc is only a flat frosted tint, so it looks dead next to the translucent look it has elsewhere. The panel already holds a snapshot of the screen under it. The glass should show that snapshot strongly blurred, like real frosted glass, and still paint only the tint when there is no snapshot. Drawing the wheel must stay cheap. The cached glass should cover only the disc and its shadow, and cell caches should be sized to what they actually paint.

Right now `dessinerVerre` fills the wheel outline `S` with a tint and a white wash, then adds the shadow and the reflection. The comment there says outright that this platform has no blur of what lies behind. `peindreVerre` caches the result in `verre_`, a full T_×T_ square at device resolution keyed on extension, angle, theme, dpr and size, and copies it with the file-local `copier`. The panel window probably already keeps a snapshot of the screen under it, but the view never reads it. That is why the glass cannot look frosted.

I'll give the view a `setArrierePlan` that takes a pixmap and keeps a blurred copy. Blurring at full resolution on every change would be wasteful, and the blur is strong anyway. So I scale the snapshot down to a quarter of T_ first and blur that small image with radius 20 × 0.25, using the colour blur now in Effets (`flouterCouleurs`). Its passes extend edge values rather than fading to clear, which keeps the frosted rim from darkening. `dessinerVerre` then clips to `S` and draws the small image stretched over the square, under the existing tint. The pixmap's `cacheKey` goes into the glass cache key, so a new snapshot forces a repaint. `setArrierePlan` returns early when both the key and the null-ness match, so calling it from `paintEvent` on every frame costs almost nothing. It also clears the image when it is given a null pixmap, which leaves the plain tint as the fallback. In `paintEvent` I `qobject_cast` `window()` to `PanneauRoue` and pass its `fond()`. If the view is hosted elsewhere the cast fails and nothing changes.

One edge case: the blurred image is sized from T_ when it is built. If T_ changes, the cached image is stale in resolution but is still drawn into the T_ rectangle, so it only looks softer. The key does not cover T_ here, which is worth keeping in mind. Zero-sized scales for tiny T_ would produce a null image, and that probably needs a check.

The glass picture shrinks too. It now spans only the outline's bounding box plus the shadow's reach: three deviations of the 11 blur, plus the 5 downward offset. That is 36 on each side and 41 at the bottom, clipped to the square and snapped to whole device pixels. The origin is stored in `origineVerre_` and the painter is translated by its negative, so `copier` still blits pixel for pixel at that origin. `copier` moves to Effets so that Mascotte can use it too, and `blanc`/`attenuee` move to Couleurs for the same reason.

Cell margins were fixed guesses: a 120×60 label box and 26 all round. Now I build the actual `Etiquette` first, with the same colours `dessinerCellule` presumably uses. The margin follows the blur each state casts, 3·8+2 when lit and 3·2+3 otherwise, and the label's real image rectangle is united in. Cells get tighter and labels no longer clip. I still need to check that those deviations match what `dessinerCellule` draws.

Tests should check that a null background leaves the glass unchanged. They should also check that a new pixmap changes the cache key and repaints, that the glass image plus `origineVerre_` covers the disc and its shadow at dpr 1 and 2, and that a lit cell's cached image contains its whole label and glow.